The source files don't follow one consistent layout. Trailing comments, closing-namespace comments, brace initializer lists, wrapped declarations and long expressions are each formatted differently from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want the tree brought into one agreed style, with no change in behaviour, so later changes show only what they actually do.

Right now the code-page conversion file is hand-wrapped at a narrower width than the rest of the tree. The Converter constructor has its empty body on the initializer line. The iconv call that picks between the flush-only form and the normal form, based on inputDone, breaks before the colon of the ternary. Trailing comments and the closing namespace comments have two spaces before the slashes. The ConvertCodePage signature is split across two lines. The registry header, the ALSA device listing and the ShoutCast directory code each have their own version of these habits. Fixing this by hand file by file would just drift again, so I'd rather apply one formatter pass over everything.

The resulting style puts one space before trailing comments, spaces inside brace initializers, and constructor bodies on their own lines after the initializer list. Continuation lines break before binary operators and before the "=" of a long initialization, and the column limit is wide enough that the ConvertCodePage definition fits on one line. Only whitespace and line breaks may change. Tokens and comment text stay the same, including the comment about the final call writing any closing shift sequence. The check is simply that everything builds and the existing tests pass untouched, and that running the formatter again produces no further edits.